The travune library's exported entry points (QEV_TRAVUNE_INIT, QEV_TRAVUNE_KILL) break from the project's formatting: one signature runs past the line limit and one body is squeezed onto a single line. Bring them in line with the other libraries without changing behaviour.

QEV_TRAVUNE_INIT puts its whole signature, with both the rt::ErrorClass* and rt::ui::IniClass* parameters, on one long line. QEV_TRAVUNE_KILL has its body on the same line as its signature. Neither matches the layout we want: a column limit, and no single-line function bodies. The quindle, zorpel and moskard sources and the ini code are getting the same reflow, so leaving travune alone would keep it inconsistent. Probably the whole tree is being run through the formatter with a narrower limit and short functions no longer allowed on one line.

The edit only moves whitespace. The second parameter wraps so it aligns under the first. The body of KILL moves to its own line. The visibility attribute, the extern "C" linkage and the exported names stay exactly as they are, so the symbols the host resolves are unchanged. No test needs to change. A build and the existing symbol-lookup tests should still pass as they do now.